The end-to-end test that drives the ESC over a pseudo-terminal can hang when the host is too busy to get the first boot answer in time. The connect wait should allow extra attempts on a slow machine but stop after a bounded number. That keeps the suite from stalling forever.

The ZykOverPty fixture wires the bootloader's PortSource to the pty path, enumerates ports and selects it, but it leaves the user's progress callback unset. When the connect asks the user to "Please connect ESC and power up." and the simulated ESC's first answer is missed under load, nothing ever aborts, so the test can wait without end. The sibling ZykLink test of a silent ESC relies on the user aborting, which suggests the connect loop keeps prompting until the progress is aborted.

I want to hook User.OnProgressChanged in the fixture and count how often that exact info text appears while not already aborted. Once the count passes 20, I call AbortProgress. A counter member, Attempts, starts at 0. Matching on the info string is brittle if the wording changes, but it is the only signal the progress state probably offers. The tests should still pass normally, and a dead pty should fail within a bounded time.